In the string formatting helper, the character read after a '%' sits in a variable called "spec". That word is also used for the command-line option descriptors, so readers can mix the two up. The formatting code should name that character for what it is, and its behaviour must not change.

Format walks the format string and copies ordinary characters through. On a '%' it reads the next character. A second '%' yields a literal percent sign. Otherwise the character must be 's' or 'd', and an argument must remain. The argument must also hold the matching alternative, a std::string or a std::int64_t. Anything else throws EConvertError with the "invalid or incompatible with argument" message. The logic is fine; only the name is a problem. "spec" is vague, and the option-table code in the parser also talks about specs, so the same word means two different things. The character after '%' is what printf calls the conversion specifier, so I'll name the local "conversion". This stays a pure rename inside Format, with every comparison and throw kept as it is.

The parser side probably gets a matching rename so that "spec" no longer has two meanings across the codebase. That still needs a look alongside this. Because nothing changes in behaviour, the existing tests should pass as they are. They should still cover the cases that matter here: "%%", "%s" with a string, "%d" with an integer, a mismatched type, an unknown letter, and running out of arguments. Each of the last three should throw EConvertError.